The Insights overview-page test checks the memory-growth attention line ("Vite (shop) grew 600 MB in 30 min") even though a panel test already checks that same text. We want each documented text pinned in one place only, so a wording change needs only one test update.

ReadOnTheOverviewPage builds a table of insights paired with the attention line each should produce. For this it makes a Server named shop on port 5173 with project "shop", and pairs MemoryGrowth{shop, 629'145'600, 30} with the red "arrow.up.right" line. I'm told the panel test PanelTest.EachTabShowsItsDocumentedTexts already covers a growing server's line. Keeping both means two places must change together. I'll drop the MemoryGrowth entry along with its shop setup and leave a short comment pointing to the panel test, so nobody adds it back thinking it was missed.

The CpuHog, Exposed and remaining entries stay exactly as they are, and the table shape does not change. I should confirm that the panel test really checks the exact wording, the symbol and the red tint. If it checks less than that, those details lose their only check.